Loading a selection in the catch evaluation is slow when the filter matches many catches. The query is opened in an updatable mode that this read-only list never needs, and the grid is filled one row at a time. The screen should fill noticeably faster with everything else unchanged. The found-count label, the progress bar, the "Keine passenden Einträge gefunden !" message for an empty result and the last row kept in gv().varListe should all behave as before. If a row fails partway through, the rows already read should still appear in the grid.

Today LadeAuswahl opens two recordsets with the same filter and bound values, both as dbOpenDynaset. One is the ordered row query and the other is SummenSql. The sums recordset is trusted only when RecordCount() is 1, and then its Expr1000 sets the label and the bar's maximum. The rows recordset is then asked for RecordCount() twice: once to decide whether to show the "nothing found" message, and once to size the bar. After a MoveFirst, the loop copies seven fields into the shared gv().varListe buffer, with the month number turned into a name by ErmittleMonatsname, and calls grid.addRow for every row. The bar is repainted at most every 100 ms. This screen only ever reads forward, so the cost comes from the dynaset's keyset and its counting, and from the grid taking rows one by one.

I will open both recordsets with dbOpenForwardOnly. The count already arrives with the sums, so I keep it in a local, gefunden, which starts at -1. I test the sums with Eof() rather than RecordCount(). Only if the sums gave no row or could not be read do I fall back to rs.RecordCount(). An Expr1000 of 0 still leads to the message, because the test is gefunden <= 0. I also drop MoveFirst: a freshly opened forward-only recordset starts on its first row.

The rows go into a local std::vector<QVariantList>, reserved to gefunden, and are handed to the grid in one grid.setRows call made in its own t.step. This is the shape the other list loaders in the project are moving to as well. I could have kept addRow and changed only the cursor, but then the grid would still pay per row. Building the whole vector first also means that a failure inside the reading step leaves the vector with exactly the rows read so far, and the separate step still shows them. Before, rows added before a failure stayed in the grid, so this keeps that outcome. I need setRows to replace the grid's contents. That probably matches how the other loaders rely on it, but it is worth a look.

gv().varListe used to end up holding the last row read, because it was the reused buffer. Other code may still read it, so after the loop I assign zeilen.back() to it when anything was read. The pacing of the bar stays as it is, and so does everything after the block, where the label counts what the grid shows and the bar is hidden. The vector header has to be included.

A test should pin down the following. A filter with several matches fills the grid in FangNr order with seven columns, including the month name. The label shows the same count as the grid. An empty result produces the message and an empty grid. gv().varListe equals the last row. A failure forced partway through the read leaves the earlier rows visible. The case where the sums return no row should still load the list through the fallback count.